Some commands need the user to pick any file, not only a drawing, under a caller-supplied prompt. No such dialog exists yet. It should show the prompt as its title, list every file without filtering, hand back the chosen location and name, and report cancel as failure.

The file already has dialog wrappers such as savedrawing_dialog that route through plat::run_file_dialog and return 1 or 0. What is missing is an open dialog that ignores file type. I'll add openanyfile_dialog, taking an OSType it doesn't use, the vref/dir/name outputs and a prompt. It follows the same pattern: call dialog_cursor, build a plat::FileDialogRequest whose title is the prompt converted with plat::macroman_to_utf8, and leave the filter unset so every file is offered. On acceptance, file_place fills the vref, dir and name outputs, bounded by file_name_bytes.

I'm keeping the prompt in a new global theprompt (256 bytes, zero-initialised), copied with strnncpy and capped at sizeof minus one. Other code probably reads it. A null prompt becomes an empty string. The test should pick a .txt file, then check that the title matches the prompt, that no filter is set, that name and folder come back right, that theprompt holds the prompt text, and that cancelling returns 0.